The test HTTP fake claims to hand WebSocket upgrades on any path to an onWebSocket callback, but under Qt 6.4 an upgrade request goes to the route handler first, so that path does not work. The fake should stop pretending to support WebSockets, and streaming tests need a clear direction elsewhere.

Today the fake's constructor connects QAbstractHttpServer::newWebSocketConnection to acceptWebSockets. That slot drains the pending connections, keeps each QWebSocket in m_webSockets and passes the raw pointer to onWebSocket. With Qt 6.4, though, an upgrade request reaches handleRequest (or missingHandler, which answers 404) before any upgrade happens. So a streaming test probably gets an HTTP reply instead of a socket, and the callback is a promise the fake cannot keep. I could try to special-case upgrade headers inside handleRequest, but that depends on Qt internals that differ by version. It is simpler for streaming fakes to run their own QWebSocketServer.

So I remove the connect, acceptWebSockets, onWebSocket and m_webSockets. In the header that also means dropping the QWebSocket forward declaration and the memory and vector includes, and in the source the QWebSocket include. The class comment should state the Qt 6.4 behaviour and name the QWebSocketServer approach. Any test that sets onWebSocket still needs a look and will stop compiling until it moves over. HTTP routing, recording and the 404 fallback stay as they are. A test should confirm that unscripted routes still answer 404.